The laboratory's late-charge window (charges on an admission whose bill is already made) and its manual request window (paper requests typed in later) cannot use the shared exam grid and pricing today. The grid only knows the in-patient and out-patient rules. These two windows price differently: by the room class's column in the rate table, with no mark-ups. They also handle readers, quantities, STAT and totals in their own way. Both windows need to run on the same grid so clerks can charge late items and back-encode manual requests with correct prices, and so saves behave like the other windows.

Right now the rules struct has two constructors, inpatient() and outpatient(). BasePrice chooses between RoomClass and Visit pricing. Every handler behaves the same way for everyone. ApplyQuantityRule rejects any cell with a '.' or a value of zero or less, and checks the rest against m_state.maxQty, which is the maximum of the exam loaded last. The ReaderName key handler passes m_state.currentExam to SetReader. totalCaption always uses the regional format. None of that fits a grid where the clerk moves back to an earlier row and edits it. Those earlier rows belong to other exams.

I'll add a third base-price mode, RateTable, plus a set of flags that default to the present behaviour. The in-patient and out-patient windows then keep doing what they do now. lateCharge() and manualBacklog() set the flags they need. manualBacklog() derives from lateCharge() and overrides patient type "O", closing hour 18, the Amount save check, rate letters A–D, decimal quantities, locking Amount at add, clearing an open price when a quantity is confirmed, and the "##,###.00" total. I thought about subclassing the grid for these windows. Flags keep one code path, and each difference gets a comment that names it, so I'll go with flags. The mark-up engine is left out entirely. Type changes in these windows re-price by the exam's STAT answer alone, so I need a separate ChangeExamTypeByStatAnswer. Enter in Qty also gets a PlainQuantityRule: it applies the rule, sets Amount = Price × Qty, and updates the total.

Edge cases. With rowOwnExam, the quantity limit should come from the row's own Code cell, so I re-load the exam record there instead of trusting m_state. The reader fee follows the row's exam for the same reason. A room class outside rateLetters gets RateA in the late-charge window and 0 in the manual one; that is what otherClassAtRateA means. Client "KQZLH" prices a special HMO's exams at its own rates, but only in the late-charge window. After hours is fixed once by the clock at grid set-up. Each row's own surcharge tag, not a fresh clock reading, decides where re-pricing starts. With quantityDecimals, the '.' and ≤0 check is skipped completely. The maximum check still applies, and I should probably look at whether a decimal above the limit resets as expected.

Some things change elsewhere. The hooks need a feeRoomClass, because a reader's fee may follow a different class than the rates. The posting arguments need the patient type, transplant and dialysis indexes, the request number, row remarks, the repost fee and the type text. The line number should be the table row when one exists. A post check failure should fail the whole slip. The other handlers (AddExam, the specimen list close, SetReader) have to respect readerAtAdd, lockAmountAtAdd and specimenKeepsAmount, and that still needs to be worked through.

Tests should drive both windows end to end. A class D billed admission should price CBC at its rate column, and a reader typed on row 3 should get that row's exam fee. The save should write the master, billing, logbook and user-log rows and preview the slip with the right parameters. Every command failing should write nothing and keep the entries in the grid.